Leaving the table, whether through "Konec" or the window's close box, currently ends the run at once, without asking and without paying out. The table should instead ask "Opravdu mám vyplatit výhru ?" when the purse holds money. If the player answers No, nothing should change, and the computer's turn should not advance while the question is open. If the player answers Yes, or the purse is empty, the table should hide and the pay-out screen should open.

The table test fixture starts a frmStul on the fake platform and deletes only the table in TearDown. Once closing the table can open a pay-out window and ask a question, two gaps appear. First, a real question box would block waiting for a player who isn't there, so Start installs a default msgBox answer that fails the test with the prompt text. Tests that expect the question then override it. Second, the frmPlocha window that the table opens on its way out would outlive the test. TearDown therefore also deletes any top-level widget that is a Form. I check the type with qobject_cast rather than deleting every top-level widget, because unrelated Qt widgets should stay alone.

The closing tests and some existing ones probably need to press buttons by their Alt access key. A button shows itself pressed briefly before it clicks, so the click can land after keyClick returns. The AccessKey helper makes the table the active window, watches CommandButton::Click with a QSignalSpy, waits up to a second if nothing has fired yet, and asserts exactly one click. The old test claiming that Konec ends the run from any state no longer holds, and it goes. The new tests should pin down three things: whether the question is asked, that No leaves the timer and the hand unchanged, and that Yes forfeits a stake on the table.